The live-state inspector used by the tests reads TFolio's and TFolioGroup's private members directly: FSwitching, FAnimating, FTargetGroup, FAnimOffset, the two bitmaps, the hover, press and editor fields. Because of this, every rename or reshuffle of the bar's internals breaks the test helper, and the bar has to keep befriending test code. The inspector should report the same values (switching, animating, target group, animation offset, whether pictures exist, hover, press and editing state) through the classes' own read accessors. The bar can then change its fields without touching the tests.

Right now TFolioLiveInspector is a struct of static functions. Each one but HasPictures returns a private field of TFolio or TFolioGroup, such as Bar.FHoverGroup or Group.FAnimOffset. That only compiles because the inspector is granted friend access. HasPictures returns true when FVisibleBitmap or FTargetBitmap is set. The test-side TFolioInspector in the other test file does something similar and hands out mutable references to fields. It is being moved onto a shared TFolioTestAccess base, and its TargetGroup now reads through GetTargetGroup(). This is the same direction I want here.

I will turn each field read into a call to a const getter with the matching name: GetSwitching, GetAnimating, GetTargetGroup, GetAnimOffset on the group, GetVisibleBitmap and GetTargetBitmap, GetHoverGroup, GetHoverItem, GetGroupPressed, GetGroupPressInside, GetItemPressed, GetNextPressed, GetNextPressInside, GetEditor, GetEditing. The inspector's public signatures stay the same, so callers keep working. HasPictures keeps its "either bitmap" meaning, which assumes the bitmap getters return something testable as a pointer. I still need to check that every one of these getters exists and is const on TFolio and TFolioGroup. Any that are missing have to be added as plain read accessors so they add no behaviour. I also need to check whether they are public or only reachable via TFolioTestAccess. I could have kept the friend declaration and left the direct reads, but that defeats the purpose, because the inspector would stay coupled to field names that the surrounding refactor is already moving, for example into Press and TrackPress helpers.

The change should behave exactly the same. The existing tests that use this inspector, covering animation, switching, hover and press tracking, must still pass unchanged. A useful check is that after a group press, GroupPressed and GroupPressInside both report true. That now comes through the new Press helper. Leaving the button should flip NextPressInside via TrackPress.